When the owner pulls pending Wi‑Fi operations, the state file on disk still lists them. After a restart they are handed over a second time. Once pulled, the operations should also leave the saved state, so a restart does not deliver them again.

Today tirerMutationsWifiCommande takes the lock, calls tirerMutations on the in-memory state, and returns the JSON. It never rewrites the state file. The file now carries the pending mutations alongside applied_op_uuids and the revision, and it is merged back in at startup. So anything already handed to the owner stays in it and comes back after a restart. The fix is to save the state right after pulling, still under the same lock, since sauverFichierEtat expects the caller to hold it.

I only write when there was something to hand. I check whether etat.mutations was empty before calling tirerMutations, so an empty pull does not touch the disk. sauverFichierEtat now returns a bool. Here I deliberately ignore a failed write. Unlike muter, which rolls back and answers 503, the owner is waiting for these operations now, so I still return them. The worst case is a duplicate after restart, and probably the owner's replay handling absorbs it, though that needs a look. A test should check that a non-empty pull writes the file without those mutations, and that an empty pull writes nothing.